Two test files each rebuild a golden case's terrain by hand: the same 100 x 100 grid over 150 x 150 units, then synthesis with the case's parameters. The two copies can drift apart. The tests should share a single definition of the golden terrain, the one that "Generate" produces. On failure, nothing should leak.

In this test's GenerateGolden, I calloc a TerrainGrid, call CreateTerrainGrid with 100, 100, 150.0f, 150.0f and the case's terrainHeight, then call SynthesizeTerrain with seed, passHeightScale, freqScale, initFreq, passCount and river, checking each call with EXPECT_TRUE. The stream test does almost the same thing through its own NewGrid helper. So the grid dimensions and argument order are written out twice. A failed create or synthesis also still hands back a half-built grid.

I will move the construction into the shared golden-data code. It will return null on failure and destroy whatever it allocated, and the caller owns the result. That lets this file drop its terrain_synthesis include, and GenerateGolden reduces to calling the shared helper and expecting a non-null result. The stream test wraps the result in a shared_ptr with DestroyTerrainGrid. I still need to check that DestroyTerrainGrid accepts null. The existing golden comparisons should keep passing unchanged, which confirms both tests now build identical terrain.